The allocation-failure tests at the C boundary work, but they are harder to read than the rest of the suite. The header comment is long. The helpers repeat early returns and split success flags, and the scripted-results case builds its connection record by hand and frees each result manually. I want these helpers tidied to match the shorter style used in the neighbouring test files. Each helper should read as one chain of steps. The checks must stay exactly as they are: a run that loses an allocation reports failure, and no run leaks.

Each helper in this file runs once per possible failing allocation. It must return false whenever anything it calls fails, and it must release everything on every path. ErrorWithTexts does this with an early return on a null error, then a flag `ok` for the two `SetText` calls, then a second flag `read` for the `kelvo_error_get_field` call. TableDefinitionBuiltAndCopied follows the same pattern: an early return on a null table, then `ok` reassigned after the copy. ParametersSetAndCopied reuses one mutable `ok` for two different meanings. None of this is wrong, but the early returns and the reassigned flags make it harder to see at a glance that every exit frees what was made.

For the error and the table definition, I plan to fold the null check into the front of a single `const bool ok` chain. The destroy calls then run unconditionally afterwards. That depends on `kelvo_error_destroy` and `kelvo_destroy_table_definition` accepting null. The parameters helper already passes a possibly-null `copy` to `kelvo_parameters_destroy`, and the table helper already destroys a possibly-null copy, so the pattern is established. I should still confirm that `kelvo_error_destroy(nullptr)` is harmless before relying on it. In ParametersSetAndCopied I only split the flag into `set` and `ok`, so each name means one thing. In SetText, the brace initialiser `{1, {}}` replaces the zero-init-then-assign and sets the same discriminator.

ScriptedResultsTaken is the case with more substance. Today it calls `makeEmptyPGconn`, wraps the result in a `ConnPtr`, and sets `status` and `pversion` by hand. The other test files obtain such a record from `MakeDetachedRecord`, so I want to use that here too. The helper may allocate, and under injected failure it probably throws rather than returning null. For that reason I move its call inside the existing try that already catches `std::runtime_error` around `FeedInput`, with `conn` default-constructed first. I need to check that `MakeDetachedRecord` leaves `status` as `CONNECTION_OK` and the protocol at 3.0, because the final check still requires `CONNECTION_OK`. I now set `asyncStatus` and `queryclass` after the try, where before they were set ahead of it.

For the parse loop, I plan to hold each result in a `ResultPtr`, so it is cleared on every exit without a manual `PQclear`. The loop becomes a for statement that parses, tests for `PGASYNC_READY`, and parses again. When `pqPrepareAsyncResult` returns null, the current code marks the run failed and breaks. Returning false at once gives the same verdict, and the smart pointers release the result and the record. I also stop guarding the row count with `PGRES_TUPLES_OK`. `PQntuples` should give 0 for the command-complete and error results, so the sum still comes to 2 on a clean run. That is worth confirming.

Beyond tidying, the behaviour changes are the null-result path returning directly instead of breaking out of the loop, the row count no longer guarded by `PGRES_TUPLES_OK`, and the record coming from `MakeDetachedRecord` inside the try. Under the harness it still counts as a reported failure. Every other path reports the same outcome as before, and every run must still end with nothing left allocated. I also shorten the opening comment so it says the same thing more briefly: each call is run with its first, second and later allocations failing until a run fails none; a run that lost an allocation must report failure; nothing may be left allocated; the C allocation functions are linked with --wrap to the counters; operator new and delete use those counters; and only the armed test thread is counted.

The tests themselves act as the check. Every helper must still fail on each injected allocation failure, succeed once none is injected, and leave the counters balanced. If `MakeDetachedRecord` allocates in a way the harness sees but the catch does not cover, the scripted case will show it as a crash or a leak.